Adding a word to the user word list with "Add" should never damage the list. Today each add rewrites the file from its decoded word list. A word saved in another encoding comes back changed, and blank or repeated lines are lost. A list that exists but cannot be read is treated as empty and could be written over. A failed write also ends the spelling walk. The list should keep every byte it had, with new words appended at the end. A list that cannot be read must be left alone. The walk should go on, and at the end the user should be told which words were known for this run but could not be saved.

Right now `load` opens the file in text mode, decodes it as UTF-8, and keeps the trimmed, de-duplicated words in `words_`. `add` then writes `words_` plus the new word back out through `QSaveFile`. Writing to a temporary file and swapping it in protects against a half-written file. But what lands on disk is the decoded list, not the file as it was. A Latin-1 byte is rewritten as whatever UTF-8 decoding made of it, and blank or duplicate lines disappear. There is a worse case. If the file exists but the open fails, `load` returns with an empty list. The next add could then replace the whole list with one word. So I will keep the raw bytes in `stored_` and add by appending to them. If the old content does not end in a newline, I add one first, then write the word and a newline. I drop text mode on both sides so the bytes pass through untouched. On read I strip '\r' myself so CRLF lists still parse.

I will record `unreadable_` when the file exists but cannot be opened, and `add` will refuse with 3051 in that case. A missing file stays an empty list and is created on the first add. `stored_` and `words_` change only after `commit` succeeds. Because `add` can now throw more often, `SpellChecker::addUserWord` has to catch the error. It should record the word and the reason in `unsavedWords_` and let the walk continue. `frmMain` needs to clear that list before the walk and report it afterwards. The test should cover two cases. First, a list with a non-UTF-8 byte and no final newline must come out as the original bytes followed by "\nfireground\n". Second, a folder sitting where the list should be must stay a folder, with later answers in the walk still applied and exactly one unsaved entry naming the word.